The card maker tests attach a handler to the dialog's finished signal that writes into a local variable of the test helper. The dialog lives on after the helper returns, so a later close can fire that handler and write into a stack frame that is gone. This can corrupt memory or make later tests flaky. Each watcher should stop listening once its scope ends.

In withMaker, and in the script of the UnsavedLyricsOrMarksAreNotDroppedByEscOrClose test, I connect the maker's QDialog::finished to a lambda that captures a local bool closed by reference. The context object is the maker itself, so Qt drops the connection only when the maker is destroyed. The comment I am adding states that the maker outlives the call. So any finished signal after that, from a later test step or the next withMaker call reusing the same dialog, runs a lambda whose closed reference no longer points to live memory. Each call also adds another stale connection.

My fix is to keep the QMetaObject::Connection and disconnect it when the scope ends. In withMaker the path is straight-line, so one disconnect before the return is enough. It sits after the possible cmdClose click, so that click still sets closed. Inside the test script, assertions or early exits may leave the block, so there I use qScopeGuard, which needs the QScopeGuard include. I could use a short-lived context QObject instead, but an explicit disconnect says what it does. A test should check that repeated withMaker runs on the same maker give the right results with no stale writes.